The hook timing benchmark starts the event server inside the same process that times the hook against /bin/true. The server's threads then compete with the timing loop for CPU, which can skew the paired ratios. The application runs its server in a separate process, so the measurement does not reflect real use. The benchmark should keep the server apart from the timing process. It should also fail, not only print, when some of the events the hook sends never reach the server. A quiet drop of events would otherwise pass as a good result.

Today main starts a bus::EventServer with start_with, passing a shared CountingHandler, in the benchmark process itself. It then runs the interleaved hook and /bin/true pairs and afterwards polls handler->events for up to 200 times 10 ms until kWarmUp + pairs have arrived. The printed "events received" comes from that counter. The exit code depends only on runner.failures. So a run where events go missing still returns 0. Worse, the server's accept and handler threads live in the timing process. Every event the hook sends wakes them while the next measurement may be starting, and that work is charged to the process doing the timing.

The cleanest fix that matches the application is to fork and run the server in a child. I considered pinning threads or lowering the server's priority. Those still leave the server sharing the process, and they don't mirror how the application runs it. A child process keeps the timing loop alone, and it still lets the parent learn the count at the end.

I'll put this in a small class, ServerProcess, that owns two pipes. The control pipe carries parent to child and the result pipe carries child to parent. The child starts the server. It writes one byte, 1 if the server started and 0 if not, and exits early on failure. It then blocks reading an int: the number of events the parent sent. It runs the same bounded wait the parent used to run, up to 200 iterations of 10 ms, writes back the count, and _exits with a status. The parent's constructor blocks on that ready byte, so listening() only turns true once the socket is bound. This keeps the old guarantee that no hook runs before the server is up. received(sent) does the write and read, and returns -1 on any short transfer.

Edge cases matter. I create the pipes with O_CLOEXEC so the hook and /bin/true children that the Runner spawns don't inherit them. An inherited result write end would stop the parent from ever seeing EOF if the server child died. Each side closes the ends it doesn't use for the same reason. If pipe2 fails, the constructor returns with pid_ still -1, so listening() is false and main returns 1. If fork fails, pid_ is negative and listening_ stays false. The destructor closes both descriptors and reaps the child with waitpid. If the child is still blocked reading control, closing control_ first gives it EOF, so the wait can't hang. The child uses _exit so it doesn't run the parent's destructors, such as the TempDir cleanup, or flush stdio buffers twice.

In main, the handler and the in-process server go away, and the polling loop becomes a single call to received(kWarmUp + pairs) after the timing loop. The printout uses that number. The exit condition now also requires received == kWarmUp + pairs, so lost events fail the benchmark. A -1 from a broken pipe fails it too. The header comment should say the server runs in its own process, and the file needs the fcntl, wait and unistd includes.

To check it, a normal run should report every event received and exit 0. If I make the server fail to start, for example with a bad socket path, the benchmark should exit 1 before timing anything. The ratio figures should look the same or slightly lower, since server work no longer lands in the timing process.